The field input layer wraps the pure exit check in a second result type. That type copies every field, and it maps the icon in another place. The controls could use the exit check as it is and keep the message details in one place. Nothing the user sees should change.

Today exitText and exitChoice call checkOnExit and pass the result through fromCheck. fromCheck copies changed, text, value (renamed index), the message and caption keys, keepFocus and the icon, mapping MessageIcon to Prompts::Icon. The copy adds nothing. It forces the header to include Prompts, and any new flag on the check, such as the confirm-prefix refresh that now lives in the catalogue rather than in a hard-coded "Fccc" test, would have to be copied too. So I am removing ExitResult, both wrappers and fromCheck. The key filter, filterTypedText and acceptsTyping, stays.

The callers in the field controls then call checkOnExit directly, passing 0 with the text for text entries, or the index with an empty QString for choices. They read r.value where they used to read r.index. showRuleMessage takes the ExitCheck and does the icon mapping itself, and ParamFields.h gets a forward declaration. A test should pin down that a correction, the message and its icon, and keepFocus behave as before for both text and choice fields.